When a sound pack cannot be written completely, because the disk fills up or the folder accepts no new file, the existing pack should survive exactly as it was. That should hold whether records are being appended or the pack is being rebuilt from scratch, and it covers both `elSound::Convert` and `elSound::AppendToPack`. No stray file should be left beside the pack. The failure should be reported on standard error and in the debug log. `Convert` should still return 1 and show no message box, so callers notice no difference. A failed write must never damage a pack that already works.

The sound packer has two entry points. `elSound::Convert` builds a pack from a folder of waves, appending or starting afresh depending on its last argument. `elSound::AppendToPack` adds a single named wave. The writing code in the wave pack source still needs a look, but I expect it opens the pack file itself and writes into it, truncating it for a fresh pack or seeking to the end for an append. If a write fails partway, the old pack is then either gone or has a half-written record on its tail, and the index no longer matches the file. The same risk probably exists in the picture packer and in the `eltool` commands that call both packers, so they should get the same treatment.

Trying to undo a failed write in place does not work. A fresh pack has already lost its old bytes by the time the failure shows up, and an append would need a truncate back to the old length that may itself fail. The dependable approach is to build the whole new pack in a temporary file in the same folder as the target and rename it over the old one only once every byte has been written and flushed. For an append, that means copying the old contents into the new file first. The temporary file has to sit in the same folder so the rename stays within one filesystem. On any failure I remove the temporary file, so nothing is left beside the pack.

The consequence is that a read-only folder now fails at the very start, when the temporary file cannot be created. The message for that case should say so: "se.pak: cannot create a file in its folder". A failed write reports "cannot write it whole (" followed by the system's reason, prefixed with the function name, either `elSound::Convert: se.pak:` or `elSound::AppendToPack: se.pak: cannot write`. The same text should also go to the debug log, which lands in DEBUG.TXT in the working directory. `Convert` still returns 1 and raises no message box, because callers only ever checked that value. The `eltool` wrappers, by contrast, should exit with 1 and pass the reason through.

There are edge cases to handle. Exceeding a file-size limit raises SIGXFSZ and EFBIG, so the signal must not kill the program, and EFBIG has to be treated like ENOSPC. A short write needs checking too, as does the close and flush, not just the individual writes. The rename is the single point at which the pack changes. The new test helpers, `WithFileSizeLimit`, `InReadOnlyFolder` and `FolderNames`, probably live in a shared support header so the sound, picture and tool tests can all use them.

The test builds a one-record pack from a tiny wave. It then tries to add a folder holding a 60000-sample 16-bit wave under a 64 KiB file-size limit, standing in for a full disk, once appending and once fresh. Each time, `Convert` must return 1, standard error must start with the expected message, and the pack must be unchanged byte for byte. `AppendToPack` gets the same check. The test moves into the folder so that DEBUG.TXT is written there, checks its first line, deletes it, and then confirms the folder's names match the earlier snapshot. It also confirms the message count is still zero.

Next comes the read-only folder case, skipped if no folder can be made read-only. The two calls must between them report the creation failure and leave the pack and folder untouched. Finally, with space available, an append must list A.WAV, B.WAV and C.WAV, and the old bytes must form the new pack's prefix, proving that appends really sit behind the old records.